Applying "Size Selected" to many bearings at once is slow. The schedule stalls while every chosen line is re-checked on the interface thread and the views receive one change notice per row. The same happens on undo and redo. A large selection should apply as quickly as a small one and should still count as a single undo step.

Right now run collects (row, bearing) pairs and hands them to applyPads. applyPads builds a PadsApplied command whose redo and undo call replaceBearing once per row. Each of those calls runs recheck and emits its own dataChanged. With a thousand rows that means a thousand line checks on the interface thread and a thousand view updates, and both are probably what stalls. The proposer already runs before the dialog, likely off the interface thread, so it can compute the new line's check there. The interface thread should only store the check, not redo it.

I'll give each PadProposal an afterLine. I'll also pass ScheduleModel::CheckedBearing values of {row, bearing, line} instead of pairs. applyPads records the current bearings and lines_ as the "before" set. A new replaceBearings writes the entries in bulk and emits one dataChanged covering the first to the last row. That range may include rows that did not change, which is acceptable.

One caveat. replaceBearing also refreshed the later lines' positions, and the bulk path skips that step. I need to confirm that padding never changes what those positions depend on.

Tests should check that undo restores both the bearings and the lines exactly, that out-of-range rows are dropped, and that applying an empty or all-invalid set returns false.